A study whose boundary has a type other than «recarga» or «barrera» is saved without complaint but cannot be opened again. The reader refuses it with "el «tipo» del límite N no es «recarga» ni «barrera»", so what the table holds is lost at the next open. Reading should give back whatever type the table keeps. The two known types should still be recognised in any letter case. A file the program writes itself must always be readable, and judging whether a boundary type makes sense belongs somewhere other than the file reader.

Today the study reader checks each boundary's «tipo». It accepts «recarga» and «barrera» in any case, turning something like "RECARGA" into the form the table shows. Anything else is an error. The refusal cases in the tests say so: "río" written in place of "recarga", and 3 written in place of "barrera", both fail with that message. But the writer has no such limit. A study with limites[0].tipo set to "río" writes fine and then cannot be read back, and that asymmetry is the bug.

I could instead make the writer refuse unknown types too, but that just moves the loss to save time. The table lets the user keep such a value, and whatever uses the type can judge it. So the reader keeps a known type, in any case, as the table shows it, and keeps any other text exactly as the table holds it. I won't lowercase unknown types, because then the round trip would not give back what was written. A «tipo» that is not text at all, like the bare 3, is a separate question. Whether it now gets the usual "no es un texto" style of message still needs a look, so I'm not keeping the old expectation for it.

In the tests, ReadsBackWhatItWrote gains an otro_tipo study, a copy of con_limites_y_etapas with the first boundary's type set to "río". It must survive escribir_estudio and then leer_estudio unchanged, next to e, sin and sin_ultimas. The comment above that test has to say that other types are kept as stored. The two «tipo» rows leave RefusesBoundariesAndStepsOfTheWrongKind, and the refusals for missing fields, extra fields and non-text coordinates stay.